The store is one large object that holds everything. The loaded week's state, meaning the loaded sprints, the displayed sprints, reservations, post-its and reservations readiness, is published straight from the store, next to session and reference data. The week loading code keeps a back-reference to the whole store so it can publish and print.

I want the week to own and publish its own state, so the store stops acting as a catch-all and the week's code stops depending on the full API object. Callers, including the tests, should reach week-only data such as the loaded sprints through the week. Behaviour must stay exactly the same.

Today the week loading and assembly code is built around a reference to the whole store. It guards its coroutine with a QPointer on that store and prints its diagnostics through it. The published lists, meanwhile, live on the store itself. So the week logic and the week data sit in two places, and each knows about the other. I want the week object to become a QObject that holds its sprints, loaded sprints, reservations, post-its and reservations-ready flag. It should publish them through setters that emit only when the list actually changes, using the PublishedLists replace helpers, and it should emit per-index signals for single-element updates. It should take a store environment instead of the store, so the coroutine's liveness guard can point at the week itself. In practice that also makes sense: the load is cancelled when the week goes away.

I am not moving every accessor. Some stay reachable through the store. These tests still call store().sprints(), api.sprints() and api.reservations(), and they still connect to DadudedAPI::reservationsChanged, so the store keeps those, probably by forwarding. Things that belong only to the week, such as origSprints, fetchWeekAbsences and replaceReservations, are reached through week(). Forwarding all of them would keep the store as bloated as before.

Every test that read the loaded sprints or drove the week loader directly has to change to go through week(). In this file that covers the move test, both before and after the write lands, the shared-sprint answers loop, and the refused-write reload test. The assertions themselves don't change. The loaded start hour must still stay "09:00" while a move is pending and then become "10:15" once confirmed. After a refused write plus reload, both the displayed and the loaded start hour must be "14:00". The week tests should also keep pinning that the loaded week publishes empty first and then full.